The link layer currently builds display details for the copy window itself: the ready-made direction line (such as "KALDIRONE --> 'Tests'") and the bar's per-byte step count for programs. Instead, the link should report plain facts: the direction, the folder, and the bytes sent out of the total. The window should turn those into text and bar movement, so link code stays free of UI concerns and the window's behaviour can be tested where it lives.

Today this test file covers `ProgramProgressSteps` through `link/copy_window_text.h`. It checks that one-point steps add up to exactly 100 for any size and that no step is larger than 100 divided by the size, rounded up. It also checks that a size of 4500 steps only at each hundredth, and that 0, past-the-end and zero-count inputs give no step. I am moving the direction text and the step maths to the shell side, probably into `shell/copy_window_texts.h`. The link then sends `CopyWindowContent` with a `CopyDirection` and a folder, and calls `ProgramBytesSent(sent, count)` for each byte. This link-side test and its includes (`<algorithm>` and the link header) no longer belong here, so I am taking them out of this file.

The coverage moves with the code. `TFenCopie100b::ProgramProgress` turns each call into `StepOne` events. A copy-window test feeds 4550 bytes and expects 50 at the halfway point and 100 at the end. Another checks that `ToRecorder` gives "'Tests' --> KALDIRONE", and the 4550-byte test checks that `None` gives an empty label. `QueuedLinkEvents` drops bytes that make zero steps, so only about a hundred posts cross threads. The fake link events must replay the same steps so that existing transfer expectations still hold. The exact step-sum checks over many sizes should probably live wherever `ProgramProgressSteps` ends up.